When the program is started a second time on a database that is already open, the second copy only shows a "已经运行了一个系统窗口！" message and exits. The window that is already running stays minimized or hidden behind other windows, so the user has to go and find it. The second start should instead bring the running copy's window to the front: its login dialog or open message if one is waiting, otherwise its main window. The old message should appear only when the running copy cannot be reached.

Today the single-instance guard builds a lock file path in its constructor. The path is made from the name plus the first 16 hex characters of a SHA-256 of the canonical database path, inside a private folder or a folder the caller supplies. TryLock holds that file with an advisory lock. A second copy can learn that the lock is taken, but it has no way to talk to the holder. Because the holder keeps the lock only through an open file descriptor, the operating system drops it when that copy crashes.

To reach the holder I want a local socket next to the lock file, using the same base name with ".socket" instead of ".lock". I will factor the hashing into a static baseName and keep the name and folder in members, so I can later ask whether the guard still covers a given database. That check matters because the first-start dialog can switch the program to a different database, and then it has to lock that one instead.

Listen is only allowed while this copy holds the lock. Because of that, any socket still at the path must be left over from a crashed holder, so calling QLocalServer::removeServer before listening is justified. The protocol is just a connection: the server accepts each pending connection, disconnects it and calls the callback. AskToShow connects and counts success as the knock, with a 2000 ms wait. I prefer this over sending a message, because there is nothing to parse and a dead holder's leftover socket simply refuses the connection. The destructor resets the server before closing the lock descriptor. That way no newcomer can take the lock while the old socket still exists. I use UserAccessOption on the socket.

The startup code has to try the lock, knock on failure, show the old message only if the knock fails, and then listen with a callback that raises the active modal widget or the main window. The test should cover these cases. Listen fails without the lock. A knock reaches a live holder, which reports that it showed itself. After that holder is SIGKILLed, a knock gets no answer, the lock can be taken, and Listen succeeds over the stale socket. A later knock from a fresh instance fires the callback exactly once.